When the tracking tool's overlay video cannot be written partway through a run, for example because the disk fills up, the run hangs instead of failing. It should end promptly with the sink's own reason and leave neither the video nor its temporary file behind. A Ctrl-C or SIGTERM during a live run should also finish the recording properly. Every frame already tracked should be in the video, no temporary file should remain, and the exit status should be 128 plus the signal number. Both cases need tests that pin this down.

Today the video writer puts an appsrc at the head of the pipeline with "block" set to TRUE and a max-bytes limit. When the encoder falls behind, the push waits. That is fine while the pipeline is healthy. When the filesink fails, as it does on a full disk, the pipeline stops and nothing drains the queue, so the next push waits for ever. The tool never reports the error and never cleans up. Separately, the tool catches no signals. A Ctrl-C during a live run with --overlay kills it mid-stream and leaves an unfinished file.

For the writer, I turn off the appsrc's own blocking and do the waiting in videoWriterAdd. It compares the current level against max-bytes and, while the queue is full, polls the bus every kQueuePoll. Any error there ends the wait with the sink's message. A kStallLimit of 60 s covers an encoder that simply never takes a frame. I could instead keep "block" on and watch the bus from another thread, but then I would have to unblock the push from outside, and that is messier than polling here.

For signals, the first SIGINT or SIGTERM only sets gStopSignal. The live loop and the image loop check it and stop, so the run ends exactly as it would at the source's end: every JSON line is written and the overlay is closed. finishOverlay then reports "stopped by SIGINT" or "stopped by SIGTERM" and returns 128 plus the signal. A second signal must end the process at once. Its handler cannot touch a std::string, so I copy the partial path into a fixed char buffer, gPartialVideo, once the writer exists. I skip the copy if the path does not fit. The handler unlinks that path and calls _exit. The buffer is cleared after closing, so a late second signal cannot delete the finished video.

The tests go in the track tool's test file. I factor the existing frame-counting code into countVideoFrames, which returns -1 when the video cannot be opened. The directory walk becomes folderEntries, which returns sorted names, so the refusal test can assert the exact files instead of a count. For the full-disk case I run the tool under /bin/sh with `trap '' XFSZ; ulimit -f 64`. Writes past the limit then fail with EFBIG instead of killing the process, which imitates a full disk. That needs the process support header.

The full-disk test should check several things. The exit code is 1. stderr names "cannot write the video x.mkv" and "File too large". Fewer than 300 lines are written, since 300 is the number of buffers the test source produces, so the run did stop early. The output folder ends up empty. Running from a temp folder means the tool needs --data pointing at the source tree's Data.

The signal test loops over SIGINT and SIGTERM. It starts a live videotestsrc, waits for at least five lines, sends the signal, and expects the exit status to be 128 plus the signal. It also checks that the video's frame count equals the number of JSON lines, so nothing tracked is missing, and that the folder holds only rec.mkv. Still to check: whether the image-input path also reaches finishOverlay with status 0, so a signal there reports the same way.